The request-list logic of the main window reads the database only through the global connection `BazaDate`. That means it cannot be pointed at a test database, and the window still holds SQL of its own. One example is the start-up check for families with no current request. Every database read for the request list should go through a database it is handed, so the list logic can be exercised on its own.

Today `cereri::query` and `rowOf`'s helper `lookupsOf` call `BazaDate->query` directly. The window's `CheckFamiliiFaraCerere` builds its own NOT EXISTS query over Familii and Cereri and walks the recordset into message boxes. The window also keeps private helpers such as `countRequests`, which probably count Cereri and are used for the button state. Because the global is baked in, none of this can run against anything but the live database. I'll pass a `db::Database&` to `query` and `rowOf`, and thread it through `lookupsOf`. I prefer an explicit parameter to another seam slot: the header comment can then simply say that whoever reads reads the database it is given.

I'll move the family check's SQL into a function that returns plain `FamilieFaraCerere` values, keeping `ORDER BY f.rowid` so the messages come in insertion order. I'll also add a total count that includes non-current requests, and an `exista` check for a request that may have been deleted elsewhere. The window callers in cmdCauta_Click, FillCereriList, AddCerereRow and the start-up check need to pass `*BazaDate`. The remaining callers of the removed window helpers still need a look. Tests should pin down three things. First, a family whose only requests have DataStop set is reported. Second, the total count includes stopped requests. Third, `exista` is false for a missing key.